Reading a firmware package from a path that names a FIFO or a device opens that file before refusing it. That open can release a FIFO's blocked writer or run a device driver. A special file named as the package should be rejected without ever being opened.

Right now read_firmware_package calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only learns what kind of file it got after that. O_NONBLOCK keeps us from hanging on a FIFO, but the open itself is still visible to the other side. A FIFO writer waiting on the pipe gets released, and a character device's open handler runs. A check on the kind that runs only after the open comes too late to prevent that. Other places that open caller-named paths, such as the dump files in log fetch and the library file write and read-back, are moving to a shared caller-files helper. So I am replacing the raw open here with ztfile::OpenRegular, which refuses a non-regular file before opening it. That also lets me drop the fcntl.h include in favour of CallerFiles.h.

The failure path stays the same: a negative descriptor returns false, as before. A test should make a FIFO and, when run as root, a copy of /dev/null made with mknod. It should watch both with inotify for IN_OPEN and IN_CLOSE and check that read_firmware_package_into returns code -1 for each. A non-blocking read of the watch should then come back with no event.